The comments in the CLI header call run_cli's command table "the specified table". Someone reading the header cannot tell what that phrase points to. The same wording appears in the parser, the shell tests and the native module's entry-point notes. Each of those places should name the table for what it is, so that readers see which table the shell command adds to.

In the header, the comment on InspectArgs::json says the "specified table" has no --json option. The comment on VersionRequest speaks of "the specified three commands", and the comments on ShellCommand and parse_shell_command_line say "the specified table". All of them mean run_cli's table, the one parse_command_line parses with. The shell command's table is built on top of it. "Specified" does not say specified by whom, and next to "the shell command's table" it hides which of the two tables is meant. So I am renaming the concept in these comments to "run_cli's table" and "run_cli's three commands", which match a name a reader can look up.

This is comment-only. No declaration, type or signature in the header changes, so parsing behaviour stays the same. The same wording needs the same fix elsewhere: in CommandTable's comments, and in the shell tests, where the test names and the local variable `specified` should also change. In the native module's notes, "run_cli" would be wrong, so "fixed surface" reads better there. The existing tests still cover that --version is rejected by run_cli's table.